The main window has no centre notebook of its own, and opening a document creates no accounting module. Tests and callers therefore build a separate, unrelated notebook. The frame should own its notebook and create the realised accounting module with its ledger, so pages live in the real window.

Today velFrame does nothing beyond loading data in initialize(). getRGrandLivre and getPGrandLivre return null, and updateBalances is empty. The test fixture makes up for this with a fresh velAuiNotebook parented on the frame, which is "the main window's kind of notebook" but not the one the frame would use. Pages opened that way never reach the frame's real centre. Once the frame builds its centre in the constructor and exposes it through getNotebook(), the fixture should take that notebook instead of creating a second one. A second notebook would sit beside the frame's own and split where pages land.

The velAccounting constructor also changes its argument order to a boolean first, then a pointer, then the document. The fixture has to follow, passing false, nullptr and &document. I take the nullptr to be the frame-services slot, though that still needs a look against the header. Because the frame now deletes its modules on close and on documentClosed, the fixture's own module must not be shared with the frame's. Tests should check that the fixture's notebook is the frame's, and that opening a document yields only the realised module, whose ledger getRGrandLivre returns.